When the ExcelTrendWizard control is created without the container calling InitNew or Load, for example through a script's CreateObject, it never initializes. It stays half-alive. Saving its properties or asking for the stream size fails with E_UNEXPECTED. Resize, show and terminate quietly do nothing. The control should be fully initialized as soon as it is created, whether or not a container embeds it. InitNew and Load should still be accepted only once, so a second one is still refused with CO_E_ALREADYINITIALIZED. Scripted use needs to work the same as embedded use.

Right now the control only initializes when the container calls InitNew or one of the Load overloads. Each of those calls Initialize(), which sets initialized_ and runs control_->Initialize() under the IPersistPropertyBag guard. The other methods all depend on that flag. Both Saves and GetSizeMax return E_UNEXPECTED without it. ResizeControl, ShowControl and TerminateControl return early without it. A host that never calls IPersistStreamInit or IPersistPropertyBag, such as a script's CreateObject, therefore gets an object that cannot be shown, saved or terminated. The cause is that one flag carries two meanings: "the control is initialized" and "the container has begun persistence".

I want to separate those two meanings. Initialization moves into the constructor, wrapped in GuardedVtable under IID_IOleObject, because a constructor cannot return an HRESULT and initialization reports its own failures. What remains of the flag becomes persistenceStarted_, and BeginPersistence() only enforces the once-only rule. InitNew reduces to that check, since a new control simply keeps the values it was created with. The stream Load still checks the flag before reading, so a failed read leaves the container free to call InitNew afterwards. The initialized_ guards disappear from Save, GetSizeMax and the lifecycle helpers. Terminate-after-terminate is still blocked by terminated_. I could have kept a lazy initialize and called it from every entry point, but that spreads the logic around and still misses hosts that only use IDispatch.

The header comment and the member declarations need to match the new behaviour. Tests should cover several things. Saving straight after creation must succeed. A second InitNew or Load must return CO_E_ALREADYINITIALIZED. A stream Load whose read fails must still allow a later InitNew. Show and Close must work on an object that never saw InitNew.